With the sync option on, a large extracted file gets its write-back started only when the file is closed. So all of its dirty data is still in memory when the batch flushes it before renaming, and that flush blocks on the whole file. Data should instead move to disk steadily while the file is still being decoded, so the final flush has little left to do.

Right now ToolWrite counts written bytes into t_bytesWritten and g_totalWritten and calls the observer, but it never starts write-back. In FolderWorker, OnCloseFileInfo calls platform::StartWriteBack(fd) once, at close, when sync is set. For a multi-gigabyte member that means the page cache holds everything until close, and the flush pays for all of it. I'll keep a per-thread target fd and a running count of bytes written to it. Each time the count reaches an 8 MB stride, I reset it and call StartWriteBack on that handle. That is rare enough to be cheap, and it keeps the disk busy while decoding continues. Thread-local state fits because each worker thread writes one output file at a time. Writes to any other handle are not counted.

Begin sets the target when sync is on and CreateTemp succeeded. OnCloseFileInfo clears it before its own final StartWriteBack, and DropTemp clears it too, so a stale fd that could be reused never gets write-back calls. Setting the target also resets the counter. Failed writes (0xFFFFFFFF) are skipped. A test should pin down that write-back starts after each 8 MB of accepted writes to the target only, and never after -1 is set.